The search benchmark measures only how long the 10-letter search takes in the in-memory host and in the real window, plus a count of event rounds. It says nothing about what a user notices during a long search: how long the window goes without serving events, and how quickly a Stop pressed part-way through actually ends the search. I want the benchmark to report the window's cost set against the in-memory search as a floor, the longest stall in event handling, and the Stop delay. These are the figures to watch when the search loop or the event pumping changes.

Right now there are two separate benchmarks. BM_SearchInMemory drives a MemoryHost, and BM_SearchInWindow shows a MainWindow and clicks btnFind. Each runs 5 iterations with 3 repetitions. The window one also reports event_rounds per iteration, taken from host.EventRounds(). That counter says how often the host was asked to pump. It does not say when events were actually served, so it cannot show a long stall between two pumps or a slow reaction to Stop. The two timings also land in separate rows, and comparing them is left to the reader.

For the throughput side I want a single benchmark that runs the window search and the in-memory search together. The window's cost should be reported against that floor. The include of bench/Floor.h gives me AgainstFloor, which takes the measured action and the floor action. Probably it times both and reports the difference, but I still need to check what exactly it puts in the counters. The setup of the window is the same in both benchmarks: show it, process events once, tick chkShort, type the word, Sync. I'll pull that into a small Window struct holding the window, the QtHost and the frmMain, built in that order.

For responsiveness, counting pump calls from inside the host would only tell me the host's intent. I'll measure from outside instead. A QTimer with a 1 ms interval appends Clock::now() each time it fires. It can only fire when the search actually hands control to Qt, so the gaps between its timestamps are real stalls. The gap from the start of the search to the first probe also counts, because that is the initial stall. Stop is scheduled with QTimer::singleShot at 30 ms, aimed at btnStop's click slot. It is delivered through the event loop just as a user's click would be, instead of setting a flag directly. The Stop delay is the time from start plus 30 ms until btnFind->click() returns.

There are some edge cases. If no probe fires, the served list is empty and only the inter-probe loop runs, which does nothing, so I guard the front() access. Across iterations I keep the maximum gap and the slowest stop, because the worst case is what the user feels. The served vector is cleared at the start of each iteration, and the probe is stopped once the click returns. If the search finishes before Stop lands, the numbers mean nothing. In that case w.form.lngFound reaches 9864100 or more, and I call SkipWithError with "the search ended before the Stop" so it cannot pass quietly. A leftover single-shot from such a run could also fire in a later iteration, which is one more reason to treat that case as an error.

The iteration counts become fixed, 10 for the search and 20 for responsiveness, with no repetitions. Each search is long, and the responsiveness figures are already maxima over the runs. The event_rounds counter goes away with this. Anything that relied on it, and EventRounds itself if nothing else uses it, still needs a look.

What should be pinned down: the words counter still matches the expected find count for the window search. longest_gap_ms stays small, around the probe's own interval, if the search serves the window regularly. stop_ms stays well below the search's full duration. A change that stops pumping events, or that ignores blnRunning inside the range loops, should show up at once in one of these two counters.